The hints on the connection test buttons promise an answer within a minute. A login test against a server that connects but stays silent or answers slowly can take well past that, because every step waits its own full time-out. The whole test should finish inside the minute the hints promise.

Today `TcpConnectionTester` waits up to `m_timeout`, 30000 ms, for each step through `wait()`. The class comment says this is per step, not per test. A login runs the connect and then the replies on the control connection, four steps at most. In the worst case that adds up to about two minutes, twice what the button hints promise. The comment on `setTimeout` claims a one-minute answer, but the per-step value cannot keep that promise.

I could replace the per-step wait with a single deadline for the whole test. That would mean threading a remaining-time budget through `wait()` and every caller. It is simpler to keep the per-step model and cut the default to 10000 ms. Four steps then take at most 40 seconds, which fits within the minute. I'll move that reasoning into a comment on the member and make the `setTimeout` comment describe what the value really is. The header already uses `std::function` in `wait()`, so it should include `<functional>` itself. A test should pin down that a server which accepts the connection but never answers fails with `ConnectFailed` soon after a short time-out. It should also check that the tester sends that server nothing.